Removing items from the trash dialog switches every main-window timer off and, once it finishes, switches all of them back on. That includes one-shot timers, such as the update check, that had already run, so they fire again. After a removal, only the timers that were running before it should come back on.

Today UniBitBtn1Click hides the dialog and calls main.SetTimersEnabled(false). The TimersBack guard's destructor calls SetTimersEnabled(true), so however RemoveSelected ends, all of Timer1..Timer8 are enabled again. Whatever state they were in before is lost. A one-shot timer that has already fired and turned itself off, like the update check, is re-armed and runs a second time. The problem is that the link interface only offers on/off for all timers at once.

I will change the interface so stopping returns a bitmask of the timers that were enabled (bit n - 1 for Timer n). Restoring takes that mask and re-enables only those timers. The guard carries the mask, so restoration still happens on every exit path, including exceptions. I prefer this to the dialog tracking individual timers, because the main window owns the timer list.

The test fake needs a current state. I will start it with only the steady timers on, so it reflects a window where the one-shot timers have already run. A test should check that after a removal exactly those timers are on, and that stop and restore are each recorded once.